When two speakers from the same vendor are connected, both share one journal record, because the record is keyed on the vendor ID alone. One speaker's interrupted burn can then be reported against the other, or overwritten by it. Each connected speaker should keep its own journal, kept apart by something that survives a power cycle.

Describe currently fills journalKey with "usb-vid-%04X" of idVendor only. The comment gives the reason: the product ID follows the image the speaker runs, so it cannot identify a speaker across a power cycle. The result is that every speaker of one vendor maps to the same journal. The port path, info.path, also stays put across a power cycle and differs between two plugged-in speakers. So I append it to the vendor with an '@' separator, giving keys like "usb-vid-0D8C@1-1". The lock path comes from bus and address and is unchanged. I considered the serial string, but it would mean another descriptor read and it may be missing, so the port is the simpler key.

Records that older versions wrote under the vendor-only key have to stay findable. The journal lookup probably needs to fall back to that key and remove it once the speaker burns successfully, while leaving another port's record untouched. Tests should pin down the exact keys for two emulated speakers and confirm that their lock paths differ.